Printers that the print system has no queue for, but that can be found on the network, never appear in the printer list. This holds both in the window and in the command-line listing and printing. Users should see such printers after the system's own and be able to print to them by name.

Today TPrinter's list holds only the print system's queues, each entry a Text and Name pair. A printer that exists only on the network can't be listed, and printing to it by name fails with "not found". The print system gains a network search that reports names one at a time and stops on a time limit or a cancel flag. So the TPrinter header needs two things. One is a pass-through to that search, run on a thread other than the printer's. The other is a way to add each found name as an entry marked as a network printer.

Found entries are inserted below the system's own, sorted by locale among the network ones. The current printerIndex_ has to shift when the insertion lands at or above it, so the current printer stays current. A name that is already listed returns -1, so the window doesn't insert a second row. Tests should cover the ordering, the index shift and the duplicate case.